Two problems with the data file today. First, when it is opened the whole file is read into memory whatever its size. A damaged or foreign file that is far larger than the format can hold gets loaded in full, and nothing tells the rest of the program that it was damaged. Second, if another copy of the game or another program rewrites the file after this copy read it, this copy's next save silently overwrites that change. Opening should read no more than the format can hold and report an oversized file. Saving should refuse to replace a file that changed on disk and keep its own changes pending instead.

At present `open` calls `readAll`, so a file of any size ends up in `m_image`. After that only the read error and `m_unreadable` describe the file. Nothing records what the file on disk looked like when it was read. `replaceWith` then checks the gate and the folder and writes through a temporary file that is renamed over the old one. That rename replaces whatever is there, including a file another copy wrote in the meantime.

For size, the format already gives a hard ceiling: `MaxRecord` whole records of `DataRecord::Size` bytes. I read at most that many bytes with `f.read(MaxBytes)` and set `m_oversized` when `f.size()` is larger. I don't treat an oversized file as unreadable, because its beginning is probably still usable. Callers can ask `oversized()` or `readWhole()` before they check other data against it. The flag is cleared in `close` and also after a successful `saveNow`, since our own write puts a file of proper size on disk.

For outside changes, I note the file's presence, size and modification time whenever this copy reads it (end of `open`) or writes it (after a successful save). Before replacing, I compare against those notes, and the order of checks matters. A file that is gone now is fine to recreate, just as the folder is remade. A file that exists now when none did before was written by someone else. If size and time both match, it is unchanged. A timestamp change alone does not prove the content changed, because a touch or a same-bytes rewrite also moves it. So when the size equals `m_saved.size()` and is within `MaxBytes`, I compare the actual bytes with `m_saved` rather than refusing outright. A larger file or a different size means it changed. A mismatch returns `ChangedOnDisk`, so the image stays pending and is never dropped.

Other places have to deal with the new `ChangedOnDisk` value wherever a save problem is shown. Tests should cover these cases: an oversized file reads exactly `MaxBytes` and reports `oversized()`. An external rewrite with different bytes blocks the save. A touch, or a rewrite with the same bytes, lets the save through. Deleting the file allows it to be recreated. A file appearing where there was none blocks the save.